A form whose name uses a character outside ASCII, such as "Formü", needs to survive a full round trip: inserted from a snippet with its binary companion, saved with the project, and opened again. Its files on disk should carry the name as the file system spells it. The project file and the form's own text should name it in the code page, as VB does. On reopening, the form should load without errors and keep its companion. Today this round trip cannot be relied on.

The project file is ANSI text in the code page, and RelativeReference is documented as producing that text. The file system, though, spells "Formü" in UTF‑8 bytes. I suspect the reference is built from the path's own bytes, so "Form\xC3\xBC.frm" ends up in the .vbp. Read back through the code page, that names a different file, and the reopened project would lose the form or report a load error. The form's head already says "Form\xFC.frx":0000, so that part looks consistent. The join between project file and disk is what needs checking.

I'll make RelativeReference convert the path's characters into the code page, so the reference resolves to the same file again. Writing UTF‑8 into the .vbp would be simpler, but it breaks the file's ANSI encoding and VB would misread it. If the code page cannot hold a character, I want error 75 rather than a silently substituted reference that points nowhere. I'll document both promises next to the declaration. The reading side probably needs a look too, to confirm that a code-page reference maps back to the UTF‑8 file name.

The test should pin every layer:
- the imported files are keyed by their UTF‑8 names;
- after SaveAs, Form\xC3\xBC.frm and .frx hold exactly the form's text and binary;
- the form text names its companion as "Form\xFC.frx";
- the .vbp carries the line Form=Form\xFC.frm between CRLFs;
- a fresh VBE opening P.vbp reports no LoadErrors, and Item("Form\xFC") serializes to the same text with the same companion.